Per-row activation quantization is slower than it needs to be in two places. A row whose elements are not contiguous, as happens with a convolution's input positions, always falls back to the scalar quantizer, even on machines with AVX-512. The per-block code sums that go with each quantized row are always added up one byte at a time. Strided inputs should get the same vector speed as contiguous ones, and the block sums should use wide instructions where the CPU has them. Results must stay exactly the same, because this path runs on every quantized product.

In `quantizeEachRow` the vector path is chosen with `wide = columnStride == 1 && hasAvx512()`. Any row whose elements are `columnStride` apart goes to the scalar path, even when the hardware could do better. Convolutions probably hit this all the time, since their input positions are strided. After quantizing, every row also calls `sumBlocks`, which walks the codes byte by byte per block and writes `blockSums`. That is a second full scalar pass over the codes.

For the strided case, one option is to teach the AVX-512 quantizer to gather with a stride. That touches the quantizer itself and gather instructions are slow. A simpler fix is to copy the row into a contiguous scratch buffer first and hand the vector code a pointer to that. The copy is one pass of `depth` floats, cheap next to the quantization it unlocks. So `wide` becomes just `hasAvx512()`, and when `columnStride != 1` I fill a buffer and repoint `x`. The buffer has to belong to each worker because the body runs inside `parallelRange`, so I make it a `thread_local std::vector<float>` resized to `depth`. Resizing only grows it after the first row, so it does not allocate again for every row. The scalar path keeps reading strided memory directly as before.

For the sums I want an AVX-512 version with the same signature as `sumBlocks`, so the call site can pick one or the other by `wide`. `_mm512_sad_epu8` against zero adds each group of 8 bytes into a 64-bit lane, so summing those lanes with `_mm512_add_epi64` and reducing at the end gives the byte sum of 64 codes per step. The block runs from `b * blockDepth` to `min(depth, first + blockDepth)`. A scalar tail covers the last fewer-than-64 codes, so a short final block and a `blockDepth` that is not a multiple of 64 both come out right. The sum only counts up to `depth`, never the zero padding out to `view.stride`, the same as the scalar version's bounds. The function needs `target("avx512f,avx512bw")` because `_mm512_sad_epu8` is a BW instruction. I should check that `hasAvx512()` tests for BW as well as F. The cast to `int32_t` is fine because a block's byte sum fits easily for any sensible block depth.

While I am in this area, `addScaledSumsPlain` reads `sums`, `codeSums` and `scales` and writes `values`, and these never alias. Marking them `__restrict` lets the compiler vectorize the inner column loop without runtime overlap checks. It is `always_inline`, so the hint carries into each caller. I should confirm that no caller passes buffers that overlap.

Edge cases. If `depth` is zero, the gathered buffer is empty and its `data()` may be null. The quantizer must then read nothing, which needs a check. A block with fewer than 64 codes goes straight to the scalar tail. When `shared` parameters are supplied, the gathered pointer feeds that path too, which is what I want.

Tests should quantize the same matrix with `columnStride` of 1 and with a larger stride over an equivalent strided layout. Codes, scales, zeros and `blockSums` should match exactly, with and without AVX-512. `blockSums` from both sum routines should be compared on depths that are not multiples of 64 or of `blockDepth`, and at depths below 64.